Keys in OTEL_EXPORTER_OTLP_HEADERS are accepted as long as they are valid tokens. That includes names the OTLP exporter sets itself, such as Content-Length, Transfer-Encoding, Host, Connection, Content-Encoding and Content-Type. A value from the environment for one of these could cut the body short or send the request somewhere else. The parser should refuse these names whatever their case and keep the other entries. It should print a line that names the refused key but never its value, since values often carry credentials.

Today parseOtlpHeaders splits the list at commas, trims spaces and tabs, splits each entry at the first '=' and percent-decodes the value. It drops entries whose key is not a token, whose percent-encoding is bad, or whose value has a control character. Everything else goes through mergeInto. Nothing checks what the key means, so "Content-Length=5" or "Host=elsewhere.test" ends up in the exporter's header list next to the values the exporter computes for the request.

I want the check inside parseOtlpHeaders, after the existing validation and before mergeInto, rather than where the exporter builds the request. The parser is the shared path, and otlpHeadersFromEnvironment probably runs both the general and the traces variable through it, so one check covers both. The check is a small reserved-name list compared case-insensitively, so "HOST" and "transfer-encoding" are caught. The refusal goes out with printLine. It quotes the key as the user wrote it and leaves out the value. That means the implementation file has to include the console header. The header comment on parseOtlpHeaders should list the refused names.

The tests should pin two things. First, a data-driven case over the six names in mixed case, each placed between two ordinary entries. It checks that the survivors keep their order and that exactly one line names the key in its original spelling, with no trace of "secret value". Second, an end-to-end case against the local HTTP server, with Content-Length and Host in the variable alongside an api-key. The exporter should still succeed, the server should see api-key "k" and Host "127.0.0.1:" plus its port, the body should not be empty, and exactly two refusal lines should be printed.